Disk tables with BLOB fields have no per-table owner for their BLOB storage. Deleting or emptying such a table only drops or empties the BLOB page index. The BLOB values that each record refers to are not walked and released. We want a disk table to own its BLOB storage for its whole life: set up when the table is created or loaded, and used on delete or empty to release every record's BLOB values before the records go.

Right now TVDBDiskTableData keeps only FBlobPageIndexRoot. It reaches the BLOB page index through WithBlobPageIndex. DeleteTable calls DropIndex on it when the root is non-negative, and EmptyTable calls EmptyIndex. Nothing knows which fields are BLOBs, or where their values sit in the record buffer. So nothing can go through the records and free the storage each value uses, and that space probably leaks. I'll give the table a TVDBDiskBlobManager held as FBlobs, next to FRecords, FIndexes and FConstraints. InstallManagers builds it from the field defs, passing each BLOB field's index, memory offset, name, and compression and block-size settings. FreeManagers resets it first, since it is the last one installed. CreateTable and LoadTable call LoadMetadata with the page index root. LoadTable passes -1 when the table has no BLOB fields, so a stale root is never used.

For delete and empty, the manager has to visit every record, so the header declares NaturalOrderRecords(sessionID), which returns the manager's TRecordSource. The BLOB calls must run before FRecords->Delete and FRecords->Empty, while the records still exist. The manager then takes over the page index drop/empty that the table used to do inline. A Blobs() accessor lets cursors reach it. Tests should check that deleting or emptying a table with BLOB values frees their pages. They should also check that tables without BLOB fields still create, load, empty and delete as before, and that reopening after an empty finds no stale values.